The main window ignores the scale of the monitor it sits on. When the settings file places it on a monitor whose scale differs from the one the session began with, or when the user drags it to such a monitor, the picture stays laid out for the old dpi and scrolling steps keep their old size. The picture should be laid out for the current monitor. Moving between monitors should resize the window the way Windows suggests. At start-up, though, the window must keep exactly the position and size the settings file stored.

In Lifecycle::FormShow the window is placed in one SetWindowPos to the stored left, top and width and an outer height worked out from the stored height. setClientSize then fixes the client height, and keepOnSomeMonitor may add one more SetWindowPos. Nothing reacts to a dpi change today. The form is getting a WM_DPICHANGED handler, onDpiChanged, which lays the model out for the new dpi, rescales scrollX_ and by default applies Windows' suggested rectangle. Any of the moves in FormShow can carry the window onto a monitor of another scale. Without protection, that handler would resize the window to Windows' scaled rectangle in the middle of placing it. The stored sizes are the window's own pixels and should not be scaled.

So the form gets a public placingWindow flag that onDpiChanged checks before calling SetWindowPos. The handler still re-lays the picture and updates the scroll bar either way. I set and clear the flag around the whole placement with a small RAII guard, Placing, inside FormShow's anonymous namespace. That way the flag cannot be left true if anything in the block throws, and a later drag between monitors goes back to the suggested rectangle. Setting the flag by hand before and after would be shorter, but it is easier to break. Swallowing WM_DPICHANGED during start-up would skip the layout for the new dpi, so that is not an option either. The guard covers setClientSize and the keepOnSomeMonitor correction too, since both move the window.

A test should place the stored rectangle on a monitor of another scale. It should then check three things: the window's outer size matches what was stored, the model's dpi matches that monitor, and placingWindow is false once FormShow returns.